Pages that ask to be rendered with JavaScript are crawled as plain HTML today, and they never go through a browser. A record should be able to get a rendered page from its owner. When no browser is available, the crawl should still read the page as served and say why.

The record-owner interface in this header covers stopping, link extraction and in-turn handling. It gives a record no way to get a page renderer. A ZelUrl that sees getRunJS() on an HTML response has nothing to call, so the page body is taken as the server sent it. The renderer lives behind the owner, and only the owner knows the platform and whether a browser exists. So the owner should build it. I'll add a pure virtual makeRenderer that takes the request and a ZelRendererOwner, and returns a ZelRenderer or nullptr with the reason in a Status out-parameter. That way the record can warn "read as served, not rendered" instead of failing quietly.

The header needs to include url/zel_renderer.h for the types. ZelHub has to override makeRenderer. It probably also counts unrendered pages and keeps the last reason. Every other implementer of ZelRecordOwner, test fakes included, needs an override too, and I still need to look for those. A test should check two things. A null renderer leaves the page read as served, with the warning. A real renderer cancels the connection and later finishes loading without a connection.